When the league site is unreachable or the one site client is busy, a finished race's results can be lost. Race reports the site has not accepted should be kept and sent later. The recorder should tell the member how many are still unsent and say why it is waiting.

This header holds the recorder's status messages as HeldText values that are revealed where they are shown, plus a few plain string constants such as kQuitRace. The recorder now keeps unsent reports in an Outbox folder. It leaves a race in place when parts_.Site.Busy(), and sends the outbox when recording starts. So it needs two new messages: one for race results that wait on a running request to the league site, and one for when the report cannot be written into the Outbox folder. I am adding them as HeldText, like the other status texts, so their wording is kept the same way.

The window also needs a count of reports not sent yet. I am putting a small UnsentText(count) helper in namespace zvr rather than in the texts namespace, because it builds a number into the text. It must use the singular for exactly one report ("1 race report not sent") and the plural for every other count, including zero. That needs <string> and <cstddef>. A test should check the wording for 0, 1 and 3.